A fact's time in the class records is misleading. Each sheet's first answer is timed from the start of the sheet, while the child is still finding the keys, so that fact looks slow for no reason. The time is also a plain mean, so one slow moment can make a fact look weak. A fact's time should leave out first answers. It should be the typical time of each child's recent answers, and the report should show how many answers were timed. The class records checks should confirm this and still report answer counts and wrong digits.

The class records check prints each division fact through `factLines` as its operands, number of answers, average milliseconds and wrong digits. It currently expects "2 6: 12 answers, 1500.0 ms, 10 wrong". That 1500 is a mean. はなこ's ten newest sheets give 1000 ms each and たろう's two give 4000 ms each, so (10·1000 + 2·4000) / 12 = 1500. The fixture puts 2 ÷ 6 as the first cell on every sheet, so in every case it is the sheet's first answer. That answer is exactly the kind whose time runs from 「はじめ」 and not from when the child turned to the fact.

`FactStat` is losing `averageMilliseconds` and gaining `timedAnswers` and `medianMilliseconds`. So `factLines` has to print both new fields, and every expected line has to change. I also need to reshape the fixture. If 2 ÷ 6 stays the first answer it becomes untimed, and the class test would then say nothing about medians. I'll open every class division sheet, for はなこ and for たろう, with 1 ÷ 1 after a 30000 ms pause. That keeps 2 ÷ 6 as a timed second answer. It also makes 1 ÷ 1 show the untimed case in the report: 12 answers, 0 timed, 0.0 ms, 0 wrong. Its very long pause would badly skew the old mean, which is the point. じろう's slow sheet belongs to another class and only needs to stay out of these rows, so I leave it alone.

I'm choosing a median rather than a trimmed mean. The point is that one slow moment does not make a fact weak, and a median gives that without picking a cut-off. The median is taken over each child's newest five timed answers, not over all answers in the window. A long history then can't bury recent progress, and one child's many sheets can't swamp the class. I won't drop the first answers entirely: they still count toward answers and wrong digits. Only their time is left out.

Working through the edge cases on this fixture: はなこ contributes five timed answers of 1000 and たろう two of 4000. That is 12 answers and 7 timed, with a median of 1000.0. The wrong-digit total stays at 10, because the 1 ÷ 1 cells carry none. When only each child's newest sheet is read, there are two timed answers, 1000 and 4000. That is an even count, so the median is the mean of the middle two, 2500.0, with 1 wrong. A fact with no timed answer reports 0.0.

The test should pin down several things. First answers appear in the output with zero timed answers. The timed count reflects the per-child limit of five (7, not 10 or 12). The class median differs from the old mean (1000 against 1500). The even-count case averages the middle two. Whether the slowest-facts sentence now needs at least two timed answers belongs to the store and sentence tests.